The spy list window keeps its spies only as display strings of the form "slot: name". Getting a slot back, for example when kicking the hovered spy, means parsing that text. Tests also have to compare strings. The window should keep each spy as a real slot and name, report them in the order they arrived, and show the same text as before.

Right now SpyListWindow holds a QStringList m_entries of "slot: name" strings. removeSpy finds an entry by rebuilding that text, and kickHoveredSpy splits the hovered string on ':' and runs toInt to recover the slot. That works only because the string format happens to round-trip. The display format is doing the job of a data model. I'll give the window a small struct holding slot and name, with defaulted equality so indexOf works directly. I'll keep a QList of it and return it by const reference from an accessor. The "slot: name" text then exists only where list items are made: in buildContents and in addSpy once the list exists. kickHoveredSpy just reads the slot, with the same bounds check on m_hoverIndex.

Order matters, because removeSpy uses the same index for the model and for takeItem on the widget, and both still append in arrival order. The tests should pin down that spies collected before the window is first shown come back as slot and name pairs. They should also check that later adds and removes keep the list and the model in step. Callers of entries() in the other tests move to the new accessor. While I'm here I'll give the kick action a clearer object name.